The Qt front end converts text, twips and pixels, fonts, colours and key codes, but it has no way to pass mouse input to the runtime. Mouse events need to reach the forms runtime the way the runtime expects them. The button is one of its Left, Right or Middle constants, the shift state uses the same masks as keyboard events, and the position is in twips at the screen's logical dpi. Without this, controls and windows cannot answer mouse down, up or move.

Today the conversion helpers translate key events. keyCodeOf, shiftOf and keyAsciiOf all take a QKeyEvent, and shiftOf reads the modifiers straight from it. Lengths are converted with toPixels and toTwips, which take an explicit dpi, and logicalDpi falls back to 96 when there is no screen. A mouse event has no QKeyEvent, so the shift logic cannot be reused as it stands. Nothing maps Qt::MouseButton or Qt::MouseButtons to the runtime's LeftButton, RightButton and MiddleButton. Every caller also has to fetch logicalDpi itself, as FormWidget::moveEvent and ClientWidget::resizeEvent do now.

I'll move the modifier logic into a shiftOf overload on Qt::KeyboardModifiers and keep the QKeyEvent version as a one-line forward, so key handling does not change. Mouse events need two button forms. buttonOf covers the single button that was pressed or released; any other button maps to 0. buttonsOf covers the held set, ORed together, for moves. px and tw wrap the logical dpi. tw returns a double so sub-twip positions in mouse coordinates are not rounded early. The header needs the new declarations and a comment that mouse buttons are now converted too. The list binding then probably uses these in its viewport event filter. Tests should check that every modifier combination gives the same mask from both shiftOf overloads, that unknown buttons map to 0, that buttonsOf sets multiple held buttons together, and that tw(px(n)) stays close to n at 96 dpi.